The one-push calibration functions can only run inside the main window today. They are built from the dialog, take their services from it, read list values from its display, and register their own lists and buttons with its router. That means the command-line tool and tests cannot drive white balance, gain auto, shading or pixel recalibration without a full window. The one-push logic should work against the camera session alone. A window, when there is one, should stay optional for showing values and list picks. Results should also reach the session, not just a message box.

Right now OnePush holds a ui::CCtrlToolDlg reference and pulls app::Services out of it. Refresh pushes each re-read value through window_.Display().ShowValue. SendListValue reads the operator's pick with window_.Display().ReadValue, calls window_.ShowChangedValues, and then window_.WriteChangedValues. Register ties the two lists and six buttons to the FeatureRouter. So the calibration layer depends on the UI layer. I want the dependency to point the other way: calibration should know only camera::CameraSession and its camera::Services.

My plan is to take a session plus a small screen interface, IOnePushScreen, declared beside OnePush. It has three operations: show a re-read value, give a list's value, and show the changed values. The dialog implements it. I could have kept a narrowed reference to the dialog, but a nullable pointer is what lets the tool run headless. A private ListValue helper covers the no-screen case by falling back to services_.table.GetDataValue. SendListValue then writes the same value back, which means the table's current value gets sent as it is. Writing changed values goes through session_.WriteChangedValues. Show and Report also call session_.TellOnePush, passing the title, the text and whether it succeeded (Report always passes false), so listeners hear outcomes without a window. The MessageBox calls stay as they are.

Register goes away, so the router wiring for WhiteBalance, GainAuto and the six recalibration buttons has to move to wherever the dialog builds its features. That needs a check so none of them is lost. XmlVersion gets the same treatment through an IVersionBoxes interface. CCtrlToolDlg gains the new interfaces and a session constructor. Tests should cover a OnePush built with a null screen: a list selection sends the table value, commits, and reports through TellOnePush. With a fake screen, Refresh should call ShowValue and SendListValue should use the screen's list value.